The C++ sources are written in a compact two-space style: function braces on the same line, `T &x` references and short lines that break calls into awkward fragments. This is now at odds with the layout we want across the project. Reformat the sources (this project-store file, its header, its tests and the settings code alongside it) into one consistent house style. That means four-space indentation, function braces on their own line, references and pointers bound to the type, and a wider line limit. Behaviour must not change at all; the goal is readable, uniform code and diffs that stop fighting over layout.

Right now the project-store code uses a two-space indent. Every function opens its brace at the end of the signature line. One-liners like `message`, `is_blank` and `os_error` sit entirely on one line. Reference parameters are written `const stdfs::path &from`. The narrow column limit forces odd breaks: the `renameat2` call in `rename_if_free` is split across two lines, the `duration_cast` chains in `unix_millis` and `unix_seconds` are broken before `.count()`, and long `fail(...)` messages in `from_json_text` are wrapped mid-expression. None of this is wrong, but it reads poorly and differs from the style we want everywhere.

The job is purely mechanical, so I want to run the formatter over the whole set rather than edit by hand. Hand edits would drift. The header, the tests and the settings source all need the same treatment in one go, or the tree ends up half in each style. Using a single configuration keeps future diffs from reshuffling whitespace.

The target rules are as follows. Function definitions at namespace scope take their opening brace on the next line, even when the body is one statement, so `message`, `is_blank` and `os_error` each grow to four lines. Inside a class, trivial accessors like `path() const { return m_path; }` may stay on one line. Constructors with initializer lists, such as the `Staging` move constructor and the private `Staging(stdfs::path)`, break before the colon and get their own empty brace pair. Control-flow and class braces stay attached. `&` and `*` bind to the type (`const char*`, `Staging&&`). Namespace contents are not indented, and `} // namespace` comments stay.

With the wider limit, many wrapped expressions collapse onto one line. These include the `renameat2` call, the duration casts, the `project_dir` and `workspace_path` signatures, `write_manifest` and `rename_project`, and the `stable_sort` comparator lambda. The initializer list in `from_json_text`'s range-for gets a break after the colon instead of a vertical column of pairs. `std::all_of`'s lambda in `check_id` keeps its multi-line body. I don't want comments reflowed. The "mkdtemp's 0700 would outlive the rename" comment keeps its existing break even though it could now fit, so only code moves.

The edge cases I care about are the ones where a formatter could change meaning, and in C++ whitespace almost never does. Still, I check that no `if` without braces gains or loses a statement. The early `return true` and `return false` in `rename_if_free`, and the `continue`s in `list` and `sweep_leftovers`, should all stay bound to the same conditions. String literals must not be split or joined, so error texts such as "missing field `created_at`" stay byte-identical. The infinite `for (;; ++millis)` loop in `create_project` and the `restore` fallback after a failed publish must stay structurally the same. The tests depend on exact messages like the bad-id text, so they must still match.

For verification, the sources should compile unchanged in meaning, and the existing test suite should pass as is. That covers slugs, id checks, manifest parsing, create-at-fixed-time collisions and sweeping leftovers. Beyond that, a test can pin down little, since there is no new behaviour. The useful guard is probably a format check that reruns the formatter and fails on any difference, so the style holds from here on. I still need to look at whether the build already has a place for that.